The chart database library still uses the old `tessel` name for its include directory and C++ namespace, and the shared headers sit at generic top-level paths such as `base/`. Code should refer to the library as `rasterdb`, with the toolkit and test helpers under their own prefixes, so names stay unambiguous.

This test file pulls in `RecordTable.h` as `base/...`. It pulls in the hcrf reader, fields, arrays, errors collection and tile decoder as `tessel/...`. It opens everything with `using namespace tessel`. Once the library's headers move to a `rasterdb/` directory and its namespace becomes `rasterdb`, the old paths and the old using-directive break, so each one has to be renamed. The project-local `TestVolumes.h` and the standard headers stay as they are.

I'm renaming outright rather than leaving `tessel` as an alias or adding forwarding headers, because an alias would keep two names for the same thing alive. That means every consumer has to move together. That includes the other tests, the fuzzers, `FuzzVolume.h` with its `tessel::`-qualified calls, and the COM object sources that wrap their code in `namespace tessel`. Anything using `hcrfgen/hcrfgen.h` switches to `testsupport/hcrfgen.h`. Only the C++ namespace changes. COM interface names like `ITesselDatabase` keep their names. There is no new behaviour to test. The check is that the whole test and fuzz tree still compiles and the existing tests pass with only the new include paths on the search path.